The names for parsing and recognising what a user types or drops as a source still say "spec", while the surrounding code and callers speak of the given text. Rename these so the vocabulary is consistent across install, source and the main window. Behaviour must stay exactly the same.

The header declares ParseSourceSpec and LooksLikeSourceSpec. They take the raw text a user gives: a github: form, a release file URL, a folder listing URL or another https URL. "Spec" suggests a formal specification, but the argument is just what was typed, pasted or dragged. CommandInstall and the drop handler already hold it as "given" or "fileName". I rename both to ParseSourceText and LooksLikeSourceText and keep their signatures and bodies unchanged. A wrapper under the old names would only keep two vocabularies alive, so I won't add one. ParseUpdateInformation keeps its name because it parses a different format.

Every caller has to follow. That means the definitions, the zsync branch of ParseUpdateInformation, CommandInstall, CommandSource, SetAppSource (whose parameter becomes "given"), and the main window's drop and open-URL paths, where OpenSourceSpec becomes OpenSourceText. The existing parse tests only need the new names. They should still pin down the forge, release-URL and folder cases as before, which shows that behaviour has not changed.